Clicking the last-error label today hands Errors.log to the system's default program through an external URL open. The log should instead show inside the application, in its own viewer. Each click should show the file's current content, scrolled so the newest line is visible, and the "file does not exist" message should still appear when there is no log.

Right now a click on LabelLastError, when Errors.log exists, goes through the dialogs layer as a URL open. That is why the tests check dialogs.urls against QUrl::fromLocalFile of the log path. This depends on whatever program the desktop picks, and the user cannot see the latest entries straight away. I want an in-app text browser, found by the object name "ErrorsLogWindow". It re-reads the file on every click and jumps to the end. The missing-file message through dialogs.messages stays as it is.

The analysis test for a failing converter has to change too. It should stop expecting a URL and instead find the shown viewer with ShownViewer and check that its plain text holds the "R/W error: Mute jpg" line. The images test should pin down more. A second click after the file grows must show the longer text in the same viewer, not a stale copy. With enough lines, the vertical scroll bar must sit at its maximum, and that maximum must be above zero. No new message may appear.